The command-line tool can decode, record and send, but it has no way to produce a commissioning record. That record should say, rule by rule, which rules held, which broke and which were never exercised. Users need it as HTML, PDF, JUnit XML or JSON so it can be archived or fed to CI. Today they have to do this by hand from the window. The record should come from a `report` command that also works on headless machines with no display, including for PDF output. It should exit with status 1 when a rule is broken, in line with decode's check failures.

The entry point handles the headless command line. It validates the first argument, then builds a plain QCoreApplication and dispatches in RunCommand to RunDecodeCommand, RunRecordCommand or RunSendCommand. The help text and kCommands list those three. The exit-status sentence mentions only decode's invalid or missing field as status 1. The report work itself lives in its own command unit, which I'm adding. Here I wire it in: a "report" branch in RunCommand that calls RunReportCommand, a help entry describing the four output formats, a broken rule added as a status-1 cause, and "report" added to kCommands so the unknown-command error lists it.

The real problem is PDF. Laying out and painting a PDF needs Qt Gui, and QCoreApplication can't provide that, so a report run needs a QGuiApplication. I don't want every command paying for a GUI application, though. Even for report, only some outputs probably need it. So the choice belongs to the report unit, through a predicate ReportWantsGui. It has to be asked before any application exists. QCoreApplication::arguments() isn't available yet at that point, so I build the argument list myself from argv, starting at index 2 to skip the program and the command name. I use fromLocal8Bit, which should match how Qt decodes them later. The application is then held through a std::unique_ptr<QCoreApplication>, and the existing setApplicationName and arguments().mid(2) calls keep working unchanged.

A QGuiApplication fails without a platform plugin, and reports will often run in CI or over ssh with no display. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. If the user has chosen a platform, I leave it alone. Everything around this is shared with capture saves and decode: a CaptureFileWriter constructor without the format line, AddBytes and SaveWholeFile write report files with the same care as capture saves, and the journal warning moves into WarnOfJournal so report can give it too. That warning now reads "read the journal" rather than "decode the journal", which decode's own messages still need a look for.

Tests should pin down several things. "report" is dispatched and listed in the unknown-command message. A PDF report succeeds with no display and QT_QPA_PLATFORM unset. An explicitly set QT_QPA_PLATFORM is respected. Non-PDF reports and the other commands still run under a plain core application. A broken rule yields exit status 1.